The invoice register tracks its editing state in `szerkesztesi_mod` as a bare string: "INS", "MOD", "INSST", and "xxx" for a cancelled edit. Every reader compares against its own literal, sometimes by equality and sometimes by prefix. A typo or a new value fails silently, and the compiler cannot catch a mismatch between the register, the item entry, the storno handling and the date check. The editing mode should be a closed, typed set of states so that every place that sets or tests it agrees.

Today `beginNew` and `beginCopy` assign "INS", and `beginModify` assigns "MOD". `store` and `finishEdit` decide by comparing with `QLatin1String`. `finishEdit` treats "xxx" as the cancelled case: it resets `saved_`, cancels `Table1` and refreshes. After a save it moves back to `editedId_` only when the mode is "MOD". `ItemEntry` holds a `QString*` to the same field. It writes "xxx" on cancel and tests "INS", "MOD", "INSST", and in `paymentMethodLeft` a `startsWith("INS")`. So the storno mode counts as "new" there but not in the exact comparisons.

I am replacing the string with an `InvoiceEditMode` enumeration: Idle, New, Modify, NewStorno, Cancelled. The register assigns and compares these values. I considered named string constants, but that keeps prefix matching possible and the type open. An enum closes the set, and a small `isNewInvoice` helper keeps the old prefix meaning explicitly: New and NewStorno both count. `ItemEntry` takes the mode by reference instead of through a pointer, since it always refers to the register's field. Whatever value the field starts with before any edit is probably now Idle; that needs a look in the header.

Other code has to follow. `ItemEntry`'s constructor and comparisons change, and `InvoiceDateCheck::fodatumok_get` and `InvoiceStorno` must take the enum. Call sites in tests pass `reg->szerkesztesi_mod` directly. The stock form's own mode becomes a separate `RowEditMode`, because its insert/modify has nothing to do with invoices. The tests should pin down three things. The date check applies the neighbour bounds only for Modify and the new-invoice warnings for New and NewStorno. Both Idle and Cancelled leave the defaults of 2000.01.01 and 2100.01.01. Storno begin sets NewStorno, and the storno date change sets Modify.